The time stamp a table column writes for a Java time (milliseconds since 1970) is wrong at the edges. An instant before 1970 that is not on a whole second does not land in the second it lies in. An instant whose local year a 16-character stamp cannot show, before 1901 or after 2099, or anywhere near the limits of a long long, is not blanked. Every such field should be blank, and every other field should show the whole second the instant lies in, so rows stay correct for any input.

Today putJavaTimeStamp blanks only -1. Every other value goes straight to ZEVTime::convertFromJavaTime and then getVUTime. Nothing confirms that the resulting local year fits a stamp whose century digit only tells 19xx from 20xx. Nothing keeps huge or negative values out of the conversion either. Truncating division also rounds a pre-1970 instant like -999 toward zero instead of into 1969's last second. So I first floor milliseconds to whole seconds by fixing the remainder sign rather than truncating. I reject -1 and anything at or before minus ZEVTime::SecondsTo1970, since the agent's time starts in 1901. I convert only the floored second, then extract the local std::tm and call getVUTime only when the year is within 1901 to 2099.

Checking the year after conversion, instead of fixing millisecond bounds, respects the local zone, since the stamp is local. The header comments for putJavaTimeStamp and setJavaTimeStamp need updating to state the new contract. A test under TZ=UTC should pin down several cases. It needs 0 and 999 in the same second, and -999, -1000 and -1001 straddling 1969's end. It needs the first and last representable seconds with their blank neighbours, and the long long minimum and maximum as blanks. It also has to check that no byte past the 16-character field is touched.